The fast paths in our C support code keep their knowledge in hidden file-level and function-local statics. The class that `RuleInjector(...)` calls go straight into `__init__` for, its `__init__`, and the last version tag checked are among them, and pathlib's path type with its verdict is another. None of this is visible from the module's state, so it is hard to see what the extension holds for the life of the process and who owns it. I want that state to belong to the module, next to the rest of what it keeps, with the same observable behaviour as today.

Today the direct-construction code has three file-level statics: `direct_class`, `direct_init` and `checked_tag`. `init_in_mro` also interns "__init__" lazily into a function-local static. `add_direct_construction` fills the statics once and installs `construct` as the class's `tp_vectorcall`. `construct` then compares the callable against `direct_class` and asks `unchanged`, which trusts `checked_tag` until the type's version tag moves. The pathlib helpers follow the same pattern with `plain_type`, `examined_tag`, `examined_plain` and a static slot name. All of it works, but it is invisible from the module and scattered across translation units.

My plan is to give each piece a small record that the module state owns. For construction, a `DirectConstruction` holds `cls`, `init`, `checked_tag` and the interned `init_name`. `unchanged` and `init_in_mro` take the record, or the name, as parameters instead of reaching for globals. For pathlib, a `PlainPaths` class carries the type, the examined tag and verdict, and the "_str" slot name. `is_plain_path` and `plain_path_text` become its `accepts` and `text_of` members. `ModuleState` gains `construction` and `plain_paths`. The helpers that need them, `joined_path_text`, `sibling_path` and the call to `add_direct_construction`, take them by reference.

One global cannot go away. A type's vectorcall receives only the callable, the arguments and kwnames; it has no context pointer. I could find the module state from the type, but the class is built from a namespace rather than from a module-bound spec, so probably no module is attached to it. Any such lookup would also cost on the very path this exists to make quick. So I keep a single file-level pointer, `served`, to the record that was set up. `construct` reads `served->cls` and `served->init` through it. The record lives in module state that is never freed, so the pointer stays valid.

There are some edge cases. Setup must still serve only one class: it returns 0 without touching anything when `served` is already set, when this record already has a class, or when the type already has a vectorcall. Interning "__init__" moves from the first call into setup. A failure there now returns -1 before any reference is taken or `served` is assigned, so no half-filled record is ever reachable. Previously that failure would have surfaced on a call, through `unchanged` returning -1. `construct` must check `served != nullptr` before dereferencing it, even though in practice it is only installed after `served` is set. Reset behaviour matches the old code: `checked_tag` starts at 0 on setup and is re-derived whenever the tag moves or cannot be assigned.

The header for direct construction needs the struct declared, and the pathlib header needs the class replacing the two free functions. The `ModuleState` header must include both. Every caller of `is_plain_path` and `plain_path_text` has to be switched over, and any I have not touched yet still needs a look.

Tests should pin down behaviour, not structure. Constructing the class still runs its `__init__` with the right positional and keyword arguments. Replacing `__init__` on the class or a base afterwards sends calls through the generic path and the new method. Calls with more arguments than `kMaxDirect` allows still work. Subclasses of the class are not treated as the served one. On the pathlib side, a plain path is accepted, while a subclass or a monkeypatched method is rejected without leaving an exception set. Joined and sibling paths produce the same text as before.